When a clean wave ends, the touched records of the owner's core are walked twice. One pass lowers their pins in place. A second pass destroys the same records when the touched buffer is cleared, or later when the handed-out rest is cleared. This is the hot path: most waves end with every pin lowered in place and no other core queued. The end of such a wave should visit each touched record only once. Pin lowering, due releases, record order and reuse of the touched buffer must all behave exactly as they do now.

Today `lower_owner_pins_in_place` walks `scope.touched`, a `std::vector<TouchedNode>`. It lowers the held pin of each leading record that belongs to the owner's core, and stops at the first record with an `other_core` or the first one whose release falls due. It reports an `InPlaceUnpins` with a count `rest` and a flag `rest_due`, and the caller compares `rest` with the size. In the common case every record was lowered, and `end_clean_wave` then calls `scope.touched.clear()`, which runs over the same records again to destroy them and drop their `SharedCount` shares. Otherwise the whole vector moves into `EndedRest`, including the prefix already handled. `end_clean_wave_rest` skips that prefix by offset, and the final `clear()` destroys it anyway. Either way the lowered records are touched a second time.

The fix I want is to destroy each record in the same pass that lowers its pin. A vector cannot do that: it has no way to end an element's lifetime in place and stay consistent. Calling `erase(begin, begin + n)` afterwards is just the second pass again. So I am writing a small list type that owns a raw buffer, with a front-dropping pass. Its `drop_front_while` calls the predicate on each record and destroys it right away when the predicate says to continue. When the whole list passes, it only resets the end pointer. Otherwise it moves the survivors to the front in an out-of-line `close_front`, which is the rare path.

With that in place, `lower_owner_pins_in_place` can return a plain bool meaning "the first remaining record's pin already went and its release is due". Whatever is left always starts at index 0. `take_ended_rest` no longer needs the count, `end_clean_wave_rest` starts at `data()`, and the caller's test becomes simply "touched is non-empty or deferred cores are queued". The trailing `clear()` in the common path goes away. I also add an early return when the owner record was the only touch, the lone set's wave, so it skips the drop pass entirely.

There are edge cases to keep straight. The due record must survive the pass: the predicate returns false for it, so it is not destroyed and ends up at the front, where `release_due_touched` picks it up. A record with `other_core` stops the pass without lowering anything. When the owner's core is borrowed or empty, `restore_owner_record` still has to put the owner record first. That needs a front insert on the new type, which I do by appending and rotating. The predicate runs inside a noexcept function, so `drop_held_pin` must not throw; that still needs a look. The `drop_held_pin` pass must also never add to the list while it runs, and the pass caches the end pointer on that assumption.

Other code has to follow. `TouchedNode` moves into the new header. `WaveScope::touched`, `EndedScope::touched`, `EndedRest`, `keep_buffer`, `keep_touched_buffer` and the `unpin_touched` overload all switch to the new type. The list needs `capacity()` and `swap()` so buffer reuse keeps working, and it needs move construction and move assignment.

A test should check several drop counts: none, some, all but the last, all, and an empty list. For each it should confirm that the dropped records release their shares, by watching `use_count` on the counts, and that the survivors keep their order at the front. A second test should confirm that a front insert after growth keeps the order and the shares, and that move assignment releases the records the target held before.